When an external shader passes its check, the program compiles the shader text again on its drawing thread, even though the check process has just built the very same program with the same driver. Some drivers take seconds to compile, so choosing a shader can stall drawing after a check that already paid that cost. The program should reuse what the check built when the driver allows it. It should fall back to building the text itself, and still draw the shader, when it does not. The log should say which of the two happened.

Today the check runs in a watched child process. It compiles and draws the chosen file, then reports "ok". On that verdict, `pass` logs "built here", and the main program goes on to prepare and compile the text with its own GL context, on the drawing thread. The child's work is thrown away. For a driver that is slow to compile, the user pays the compile time twice, and the second time it blocks drawing. The driver can already give out a linked program as a binary and take it back, so the child's build can be carried over.

The child needs a place to write that binary. I want nothing left on disk and nothing to clean up after a crash. So in `start_child` I create an anonymous file with `memfd_create`, marked close-on-exec, and pass the child its `/proc/<pid>/fd/<n>` path as an extra argument. The child can open that path for writing without inheriting the descriptor. If `memfd_create` fails, I add no argument and the child writes nothing, so the old path (built here) still holds. The child only writes after it has decided "ok", and only with `argc > 5`. The file layout is the format as four bytes, followed by the binary.

The descriptor belongs to `check_state`, so `end_check` must close it along with the child and the self watch. On a pass I read it once, in a new `take_binary`. I use `std::exchange` so it is closed exactly once. `fstat` gives the size, which must be over 4 and no more than `SHADER_BINARY_MAX`. A loop of `pread` reads it in full, and only a whole read is kept. An empty or short file leaves `binary` empty, which is the same as having no binary. The pass log then says either "built here" or "the program takes what the check built".

For the drawing side I expose `video_check_binary(name, &format)`. It returns null unless a binary is held for that exact name, so a verdict remembered from an earlier start brings no binary. I also expose `video_check_binary_refused()`, which drops the held binary and frees its memory. The build code, in another file, tries `glProgramBinary` first. It uses the binary only when `video_binaries_offered()` says the driver has a format. On a failed link it clears the GL errors, calls the refusal hook, logs that the driver did not take it back, and compiles the text as before. I considered keeping the binary around for reuse, but once the driver has refused it, keeping it only wastes memory.

While I'm in `video_check_choose`, an unknown name currently just returns in silence. I'll log "no such file in the shaders folder" there. `read_external` gets the same message, so a missing file is always explained.

The test should skip when no binary format is offered. It wraps `glCompileShader` with a counter, chooses a plain shader, and waits for the pass. It then expects the drawn result, zero compiles in the main process, and the "the program takes what the check built" log line. A second round wraps `glProgramBinary` to feed it garbage. It then expects the new colour to be drawn, two compiles (one vertex, one fragment), no error set, and the "did not take back" log. Both rounds should leave no checks behind.